The kizuki memo box in the memo panel always has a pale cream background but takes its text colour from the window palette. Under a dark system theme the text turns light and is nearly unreadable on that face. The memo text should stay dark and readable whatever the theme.

In the MemoPanel constructor, txtKizuki gets a style sheet that fixes only the background to #fffdf6. The foreground still comes from the palette. With a dark palette, Text becomes a light colour, so the memo's writing fades into the cream face. The cause is that one half of the colour pair is pinned and the other is left to the theme. I could drop the fixed background and follow the palette fully. But the cream face looks deliberate, and the other panels being adjusted keep their light faces and pin a dark text colour instead. So I add color: #222B38 to the same rule, which keeps the look consistent across the app.

This probably also matters for the cursor and any placeholder text, so it is worth a look under a dark theme. Selection colours may still come from the palette. A test should load the memo panel under a dark palette and check that txtKizuki's text still renders dark on the light background.